Sets that include a Western-Easter rule, even with no observed or substitute days, are still counted year by year. Their long year-range counts run several times slower than comparable sets without it. These segments should take the same quick whole-chunk path as other non-moving segments, with identical totals.

Today `HolidayCounter::NothingMoves` treats a segment as non-moving only if none of its rules in force has an observed day, a substitute day, or satisfies `IsWesternEasterKind`. The Western Easter exclusion rests on the idea that its dates are taken from a year's own Easter only. That does not make the date move, though. A rule's dates in a year come from that year's Easter. The rule reader keeps such offsets within 70 days before Easter and 240 after, so every date lands inside its own year. That is exactly what the chunked bit-of-days counting needs. So I drop the `IsWesternEasterKind` clause, keep the observed and substitute checks, and reword the comment to record the in-year bound. I do not add a special case inside the chunk path.

The header comment describing the chunked path must stop listing Western Easter among the things that block it. Western Easter is not among the few-hundred-year repeating kinds, so it probably works its dates out over the years rather than from a cached stretch; that still needs a look. The long-count test should add sets that probably carry Western-Easter rules, belarus and benin. It should check that random year and day ranges count the same as worked out one by one.